The test helper that opens a port "as the download does" still compares each serial call's result against zero. The serial port calls are moving from numeric codes to a structured error result, so this helper needs to follow. That keeps the timing test building and checking success the same way the real download preparation does.

OpenAsTheDownloadDoes mirrors the download's port set-up. It opens the port with 2048/2048 buffers, sets 9600 baud with 8 data bits, switches handshaking off and makes reads blocking. Today it treats a return of 0 from each call as success. SerialPort's Setup, SetupHandshaking and the rest now return a ChannelError instead of a uint32_t code, so comparing against 0 no longer fits. I express success through the error object, using .ok() on each call. The preparation code now tests .failed(), and ok() is presumably its inverse, which reads naturally in a chain of successes.

The sequence and arguments stay exactly as they are, and short-circuiting still stops at the first failure. This helper skips SetMask, and I leave that alone. The timing test should still open the simulator port and measure round trips. Any other test that compares serial results numerically probably needs the same treatment, and that still needs a look.